The benchmark suite measures only raw cursor scans for the TAsaSQL contender, so nothing tells us what it costs to read the same rows through a TAsaDataset, which is the path most application code actually uses. We need a dataset-scan workload. It should read the scan's rows through a dataset, touching every field of every record and advancing with Next. It should run in both the default and rowcounts-off variants and be reported next to the other contenders with a ratio goal. That way, overhead in the dataset layer shows up and can be tracked.

Right now this contender's Scan runs kScanSql over the session's cursor API and checks that row count and sum of the integer column match n and n(n+1)/2. There is no workload that goes through TAsaDataset. The shared harness needs a workload slot, a name, a description, size text and a ratio goal. The other contender, probably the baseline, has no dataset of its own, so it can reuse its Scan for this slot and act as the reference. Here I need a DatasetScan function and must register it in the SuiteCases call in main.

I'll build one TAsaDataset outside the timing loop, with no owner. I'll attach it to the fixture's session, set the cursor type to actNoScroll to match the forward-only nature of the plain scan, and give it kScanSql. Each iteration opens the dataset, reads all four fields until Eof, calls Next and then Close. The point is to measure the per-record cost of reading fields, not lookup overhead. So after Open I look up the fields by index once per iteration and don't call FieldByName on every row. Fields may be recreated on each Open, so looking them up before the loop and reusing the pointers across opens could leave them dangling. AsDateTime's Val gets summed so the timestamp conversion isn't skipped. I need the dataset header and the DB header for TField.

The accumulators live across all iterations, so the final Require has to hold after the loop and not per pass. That matches how Scan is checked, so I'll follow the same pattern and guard against a wrong SQL or a cursor that stops early. DoNotOptimize on the byte count and the float sums keeps the string and double conversions alive. The test should pin down that every row is visited exactly once with correct integer values. The report's 2.0 ratio goal for asasql and asasql-norc then bounds the dataset layer's overhead against the baseline.